The update service tests have two weaknesses. The check-outcomes test gets an "unreachable" feed address by briefly opening a local listener on a free port and closing it again. Between the close and the check, another process can take that port, so the test can fail at random. Start-up behaviour is also split across two tests even though it is one start-up pass: installing a pending update and cleaning up leftovers. I want the unreachable case to use an address that reliably refuses connections, and I want start-up covered in one test that keeps its current guarantees.

CheckOutcomesAndAlerts builds its unreachable URL from a QTcpServer. It listens on LocalHost, reads serverPort(), and calls close(). The port is then free again, and nothing stops another process on the machine from binding it before the update check runs. If that happens, the "unreachable" case reaches a live endpoint and the expected status and alerts no longer match. I'll point the case at port 1 on 127.0.0.1 instead, with a short comment that nothing listens there. That port is privileged and almost never in use, so the connection should be refused every time. With the listener gone, the QTcpServer include is no longer needed. I could keep the listener open for the whole test so it holds the port, but then it accepts connections and the feed becomes reachable-but-silent, which is a different outcome from "unreachable".

PendingUpdateAtStartUp runs a table of cases. Each one sets the pending version and app path, then checks that the install happens only when expected and that both pending settings are cleared afterwards. CleanupRemovesOnlyTheUpdatersOwnLeftovers is a separate test for the other half of start-up. It checks that only older or unfinished staging folders are removed, never unrelated files, and never anything reached through a link.

Both halves describe the same start-up step, so I'll fold the clean-up checks into the end of the pending-update test and rename it so it says both things: a pending update installs at start-up, and leftovers go. The clean-up comment moves with the code. The cases in the loop leave state in the staging root, and the clean-up half expects a known layout. So before it writes its own app folder and its leftover entries, it has to clear the staging root with removeRecursively. Without that step, folders from the install cases would mix in and blur what the clean-up assertions mean.

I'll also move the "running from a build tree" case up, right after "newer and staged". Both use the same version and the same staged path and differ only in whether install is allowed, so they read better side by side. I should check that the order does not change how the cases share state. It probably doesn't: each case writes its own settings, and the staged folder is set up once before the loop.

What the test must pin down is unchanged. For every case, the pending settings are gone afterwards and the install happens only in the one allowed case. For the clean-up half, the 2.0 app folder survives, older or partial version folders are removed, and unrelated entries and anything reached through links stay untouched.